The two HTTP transfer backends, the socket one and the curl one, each decide on their own whether a caller-supplied User-Agent header overrides the configured agent. The same rule is duplicated, and both look for the header slightly differently. The decision should be made once, by whoever builds the request, so that either backend sends exactly one User-Agent and behaves the same.

Right now SocketTransfer::requestText scans request.headers and sets hasAgent when a header starts, ignoring case, with "user-agent:". It writes "User-Agent: " plus request.agent only when no such header exists and the agent is not empty. CurlTransfer::run repeats this check with strncasecmp and passes CURLOPT_USERAGENT only when no header names an agent, without testing for an empty agent. The logic is duplicated and each backend has its own quirks.

I want to move the decision into NetInput::transfer. It will fill request.agent from EngineConfig::net().agent only when the caller's headers carry no user-agent line. The backends then reduce to one rule: send the agent when request.agent is not empty. For curl this also means an empty agent no longer reaches CURLOPT_USERAGENT. The comment on TransferRequest::agent has to state the new contract. One subtlety in the socket backend: a user-agent header is not dropped along with cross-origin credentials because it was never a credential, so it still passes, and nothing changes there. While I'm in here I'll also move the duplicated nowMs helper into a shared steady_ms header.

Tests should check that a caller's User-Agent header yields exactly one User-Agent line on both backends, matched regardless of case. They should also check that with no such header the configured agent is sent, and that an empty agent sends none.